The rush benchmark only exercises the regular registration. Summer, retake and English registrations have their own rules and load patterns, and today nobody can measure them under a rush or confirm the database stays consistent afterwards. The rush subcommand should take a `--kind` option with the values regular, summer, retake or english. For the non-regular kinds it should report throughput and, when a database URL is given, check that kind's invariants.

The rush subcommand builds its options, prints a summary line of students, adds, concurrency, channels, servers and overlap, and then goes on with the regular flow: timing one password verification as the sign-in yardstick, then its phases. Nothing lets me choose a different registration. I add a string option, `--kind`, that defaults to "regular" and shows that default in help. I map it with a helper in a new rush_extra header. For any kind other than Regular, I branch off right after the summary line. I run a separate extra rush with the same options, print a heading naming the kind plus the usual report from the window's tally and seconds, and exit.

The exit status is 0 when no db URL was given. Otherwise it is the result of a kind-specific invariant check. I keep this branch apart instead of threading the kind through the regular phases, because the sign-in yardstick and the regular checks probably don't fit those flows. Leaving the regular path as it is keeps its output the same.

Still to settle: how the mapping handles an unknown string (reject it or fall back), and the new source file has to go into the build. Tests should cover the mapping of each kind, and that each extra kind's invariant check fails on a database where it is broken.